The screenshot tool renders the window's pages and the port list, but not the new Monitor window. I want it to render the Monitor only when "monitor" is named, the way the port list works. The picture should show what a user sees after about 12 seconds of the emulator's live stream, with the channels moving and the cursor's read-out visible over the plot. That makes the Monitor reviewable like the other pages.

Today main() goes through the requested page names, grabs each one and saves it to dir. It counts each saved image in rendered and each failed save in failures. If rendered is less than wanted.size(), it reports an unknown page. The Monitor has no entry, so asking for "monitor" falls through to that message. For a new branch, I'll start a TxEmulator and open the window's session on its slavePath(). Then I'll trigger the action named "monitorAction" rather than build the dialog myself, so the picture comes from the real path a user takes. Next I settle 12000 ms so a full 10 s span of channels has moved, and find the dialog "monitorWindow" and its "channelPlot".

The read-out only appears on hover, so I'll send a synthetic MouseMove at 60% of the plot's width, halfway down. I send it straight to the plot so it doesn't depend on a real pointer, then settle briefly before grabbing. That needs the QAction and QMouseEvent includes. I'll close the session afterwards so later pages or teardown don't keep the port busy. If the emulator or the session can't open, I return 1.

The branch relies on those three object names. The soak bench looks up "monitorAction" and "monitorWindow" too, so they should stay stable. A rendered monitor.png should show the read-out near the plot's middle.